The window tests' recording console server is tied to POSIX calls. It uses raw POSIX headers and a pipe for waking its loop thread, so it cannot use the system sockets the other test helpers go through. It also offers no way to act as a server that turns every client away. The reconnect test that needs such a server has to borrow another test suite's scripted peer. I want the recording server to run on the shared socket layer and to be able to greet and close each new connection by itself.

Today WireServer includes the POSIX headers directly and calls the global socket functions. It wakes its loop through a pipe2 pair, wakeRead_ and wakeWrite_, which the poll loop watches. A pipe is not a socket, so the same wait will not watch it on every system. I will move to the project's socket shim and replace the pipe with a loopback datagram socket bound and connected to itself. Each Wake sends one byte to it, and the loop takes one byte per turn. That one socket serves as both wakeRead_ and wakeWrite_, so the destructor must close it only once, and I will note the sharing beside the field.

For turning clients away, the loop will check a turningAway_ flag with turnAwayText_ at accept time, send the text, and close the connection in an orderly way. The send loop inside Send moves into a static SendAll so both paths share it. The reconnect test's accept-and-close case then uses a WireServer with TurnAwayWith in place of the ScriptServer from client_peer.h. The test should still see each attempt add its one line and the server's text, with the waits growing.